Station and object labels on the map are always drawn to the right of their marks. When a station or object sits near the map's right edge, its name runs off the edge and is cut short, so callsigns there can't be read. The label should stay on the right where there is room. Where it would overflow the right edge, it should flip to the left of the mark, as long as it fits there. The halo and the hit box used to keep the scale bar and credit clear of labels should follow the label to wherever it is placed.

Today Label puts the baseline at the place plus a fixed rightward gap: kStationLabelLeft for stations, kObjectLabelLeft for objects, which keeps an object's text clear of the fix marker. It then builds the box from that baseline, the text's horizontalAdvance and the halo. LayOutLabels gets only the scene, the offset and the font, so nothing that lays out a label knows how wide the map is. A label near the right edge can't tell that it won't fit, and that is the whole cause.

The map's size has to reach LayOutLabels. MapPainter::Paint already has a size, and it can pass QSizeF(size) alongside the offset. Only the width matters for this choice, so I'll hand Label just a mapWidth and not the whole size. Inside Label I compute the text width and the halo once. A label goes left when place.x() + gap + width + halo exceeds mapWidth, and only if place.x() - gap - width - halo is still at least zero. If neither side fits, the right side stays the default, so a very wide label on a narrow map behaves as it does now rather than being pushed off the left edge. For the left placement the baseline moves to -gap - width, so the gap between mark and text is the same on both sides. An object's label on the left therefore keeps the same clearance from the fix marker as it has on the right. The box is built from the new baseline the same way as before, so the Paint code that avoids labels with the scale bar and credit keeps working on the moved box.

I considered flipping by a fixed margin or checking only the baseline's x. Checking the full extent, halo included, is more exact and costs nothing, since the width is already measured. The header comment on LayOutLabels should say where a label now goes and describe the new size parameter. Other callers of LayOutLabels, if there are any, probably need the extra argument too and still need a look.

A test should put one station right at the edge and one mid-map. The edge label's box should end left of the dot by at least four pixels, and it should still be drawn whole, with its text pixels actually on the image. The mid-map label's box should start at or right of its dot, which shows that the default side is unchanged.